When a serial device goes away under an open RFC 2217 session, the session waits for it indefinitely. A client talking to a device without modem lines never learns that anything happened. Bytes it writes meanwhile go nowhere, yet look delivered.

The session should wait only briefly for the device to return. If the device stays away, the session should end. Data sent while the device is away should never pass silently. The client should get a readable line saying why it was dropped. The COM port should then be free for the next client.

Today onDeviceLost hands the port to m_deviceReturn and warns that the session stays. It drops every modem line to the client and waits. Nothing bounds that wait. A client on a device with no modem lines sees no change at all. Its writes while deviceAway() is true are presumably dropped without notice. The portLost signal only covers a port that closed and is not waited for.

I'll give the wait a limit, kAwayGraceMs at 1500 ms, using a single-shot QTimer. A returning device stops the timer in onDeviceBack. When the timer fires, onAwayGraceOver asks m_deviceReturn to look once more, so a device that came back just before the timer is not missed between polling rounds. Only then does it end the session with the stored away reason. Client data that arrives while the device is away goes through discardWhileAway: it is counted into m_discarded and logged, and the first such data ends the session at once. I prefer this to buffering until the device returns, because the client would otherwise believe the bytes were delivered. The destructor logs the total discarded.

A single end() sets m_ending so that portLost fires once. After that nothing more is carried out, and later losses or timeouts are ignored. The listener has to tell the client the reason in a line before it tears down, with any 0xFF byte doubled since the client speaks Telnet. Tests should cover a pyserial client that writes and one that only reads while the device stays away. In both, pyserial should raise rather than keep going, and the COM should serve the next client once the device is back.